The audio controller's recording and playback queues deliver their callbacks on an implicit process-wide main run loop instead of the loop the application is running. Tests that build their own context, and any run driven by a different loop, can't see or control those callbacks. The controller should use the run loop it is given.

Today AudioController takes only the AudioDevice and the UserDefaults, and it keeps references to both. When its queues need to call back, they probably reach for the global core::RunLoop::main(). The rest of the application is moving away from that global. AppContext now holds the loop and exposes runLoop(). Application takes the loop, quits through it and exposes runLoop(). SingleInstance and TerminationSignals are handed the loop, and network streams keep one as well. If the controller kept the global, it would be the one place where callbacks escape a test's own loop.

I'll add a core::RunLoop& to the constructor alongside the other two references, store it in m_loop, and forward-declare RunLoop next to UserDefaults. The constructor comment now covers all three references, which must outlive the controller. Making the loop a reference rather than a pointer with a fallback matches Application and AppContext and rules out a missing loop. Every place that constructs an AudioController needs a look, probably the code that takes the loop from AppContext::runLoop(). The .cpp also needs its queue-callback scheduling switched to m_loop. A test should run a private loop and check that a recording's callbacks arrive on that loop.